When a player finishes today's daily board, the result window offers only OK and Cancel. The only way to post that game's replay to the score server is to open the Top10 afterwards and send from there. That is an extra detour at exactly the moment the player wants to compare their run. A finished daily board's result window should offer a Send choice beside OK and Cancel. It should enter the result as OK does, post the game's replay under the typed name, and report the outcome over the game. If no score server is configured, the window should stay open and explain how to set one. Other results should not get this choice.

Today OWndResult::Start always lays out two ball buttons: OK at kOkX and Cancel at kCancelX, both on kButtonsY. OnButton handles okButton and cancelButton, and both end in CloseForNewGame. Nothing in this window talks to the score server. Sending lives in the Top10 window, which reads the best result's replay and posts it through the replay-send code. The window already holds the finished game's replay, so a send from here only needs a button and a path to the sender. The opener will have to tell the window that this was a daily board. I plan a dailyBoard flag in the header, and a sendButton with a kSendTag.

Send should appear only when the result is a real, entered daily result with something to send. That means the game was not watched, it was the daily board, and the replay exists and has an end. In that case I lay out three buttons in a row with new x positions: OK at kOkDailyX, Send at kSendX, Cancel at kCancelDailyX. Send reuses the Top10's prototype, 13, so it looks the same. Every other result keeps the existing two-button layout unchanged.

The awkward part is threading. Button presses reach OnButton from the clock, and a no-server notice has to be opened on the UI thread. The Top10 already handles this by posting itself a key press and doing the work in OnPress. I follow that pattern. OnButton sets sendPending and posts a WM_KEYDOWN to osWindow. OnPress clears the flag and calls SendDailyResult before its normal Enter handling. Doing the send straight inside OnButton would risk opening windows from the wrong thread.

SendDailyResult first guards against a result that is already entered, a watched game, a missing or unfinished replay, and a window that is closing. Any of these could be reached through a double press or a queued key press.

If ScoreServerAddress is empty, or the owner game window is no longer live, it opens the existing "Not sent" / NO SERVER notice with kNoScoreServerText and returns. Nothing has been entered at that point, so OK and Cancel still work. Otherwise it takes the name from nameEdit, falling back to "Anonymous". It hands the written replay to the shared SendReplayAndTell with the game as the window to report over, because this window closes right away. Then it calls SaveResult, as OK does, and CloseForNewGame. I am factoring SendReplayAndTell out of the Top10's SendReplay so both callers share the outcome handling: open the result page when the replay is stored, otherwise show a notice. The Top10 will also learn to re-send today's best from a kept daily replay file. That covers a send that did not get through, but whether the daily replay is actually written under that name on save still needs a look.

Tests should cover these cases. A daily result shows Send, and ordinary or watched results do not. Pressing Send posts exactly the game's replay under the typed name, enters the result in the table, closes the window, and either opens the page the server returns or shows a notice over the game. Without a server, the notice mentions how to set one and the result window stays live with nothing entered. The send outcome arrives through the message loop, so I am pulling the Top10 test's wait loop into a shared WaitForSendOutcome. That helper stops when a URL opens or any notice appears, rather than when the window count changes, because here the count changes for other reasons when the result window closes.